A failed save can lose a sheet, or leave the saved files out of step. When saving one file per sheet and a write fails, the sheet is simply not delivered. Nothing keeps it, and it never appears among the saved sheets. When saving into a single file with the keys in their own file beside it (class.pdf and class-keys.pdf), the two files are saved separately, so one can move ahead of the other. Teachers need every sheet on disk to have its key on disk. A sheet that cannot be saved should be kept elsewhere, in the chosen style, and reported with where it went.

Today `PdfFilePort` holds two independent `OwnFile`s, `file_` and `keysFile_`, and each save writes them one after the other. If the second write fails, the pair on disk no longer matches, which breaks the promise in the class comment. I want the two parts put down as one unit. So `keysFile_` gives way to an `OwnFilePair pair_`, and `store()` gets a fixed order when the keys are apart: the keys first, then the sheets. The keys bytes wait in `keys_` until their sheets arrive, and only then does the pair go to disk. The web subclass keeps whatever `store()` hands it in memory, so I will probably need to check it copes with that order. The keys' file name comes from the `kKeysFileSuffix` constant in the header rather than a private helper. Folder mode still names its key files with "-key", which is a separate naming.

For the folder port, a `FileWriteError` currently just propagates. I'm adding `PdfPort::keepSheet`, marked `[[noreturn]]`. It keeps the rendered PDF through `keepPdf` and records the path in `kept_`. It then throws a `FatalError` saying either "the sheet was kept as …" or "the sheet could not be kept anywhere either". `endJob` resets `kept_` first, and on a `FatalError` pushes the kept path into `saved_` with the sheet number before rethrowing. That way the summary lists the sheet even though the job failed. The kept copy is rendered with the worksheet and then its key, even in apart mode, because the teacher chose that look.

Edge cases I need to handle: a key with zero pages in apart mode still goes to a single file. `kept_` must not carry over from an earlier sheet, which the reset covers. When there is no sheet number, the message says "printing a sheet".

Tests should pin down four things. A folder that refuses writes should give an error naming the kept path, and `saved()` should list that path. In apart mode, a failure while writing the sheets should leave neither class.pdf nor class-keys.pdf advanced. The stored order should be keys then sheets. When keeping also fails, the "could not be kept anywhere either" message should appear.